The panel's knob, cursor and Demo Mode handlers each ask the instrument controller whether the engine source follows the controls. This ties these low-level panel modules to the controller and the engine source, which makes them harder to test and reuse. The handlers should act on the answer their caller already has and never consult the controller themselves. Key and mouse behaviour must stay exactly as it is today.

Right now `chooseKnob`, `moveChosenKnob`, `turnKnobAt`, `toggleDemoMode`, `updateCursor` and the mouse-press handling each end up calling `engineSource().followsControls()`. The knob file does it through a private `knobsDriveTheEngine` helper, and the panel controls file calls it directly. That is why both files include InstrumentController and EngineSource. I plan to make the query once at the edge and pass a `knobsDriveEngine` bool down. In `pressInstrumentKey` I read it once after the `shellRunning()` check and hand it to every knob call and to `toggleDemoMode`. I could keep a hidden global or a callback in the handlers, but an explicit parameter keeps the dependency visible and lets tests pick the value.

The cost is that the signatures of the knob handlers and of the panel-controls mouse, cursor and Demo Mode handlers change. Every caller has to be updated: the frame view's mouse and wheel events and the existing panel tests. The wheel path hands the bool to `turnKnobAt`. `moveChosenKnobByTenths` has to pass it through to `moveChosenKnob`. Step-cylinder and mute ignore the source, so they take no flag. Tests should check that with the flag false, knob choice, knob moves and Demo Mode toggling all return false or leave state unchanged, and the hand cursor does not show over knobs or the Demo Mode box. They should also check that with the flag true everything acts as it does today.